The main-window test suites (site tree, link table, main window) each repeat the same half-dozen setup lines: checking the temp install, adding the user, switching into its folder, pointing the network settings at a refused local port and starting the log. This should live in one place so the suites stay in step.

Today the site tree test's initTestCase checks that m_install is valid and adds userId. It then makes the install path the current directory and sets network/serverIp to 127.0.0.1. It sets network/serverPort to FakeFramedServer::refusedPort(), so the window never reaches a real server. Finally it calls kv::Log::instance() so the log opens in the program folder. TestLinkTable and TestMainWindow carry the same sequence. If one copy drifts, for example a new setting added to only one suite, the suites no longer share an environment.

I'll move the sequence into a prepareMainWindowFolder helper in the existing mainwindowtestenvironment support header, taking the install and user id. It returns bool so each caller keeps a single QVERIFY and still fails at the right spot. The includes of common/log.h and fakeframedserver.h then go away here. The database connection and its isOpen check stay in the test, since not every suite needs them. The helper must keep the same order, with QDir::setCurrent before the log is created, because the log's location depends on the current folder.